The benchmark that compares the transcoding engine against a minimal loop takes only the best of two runs per side. That is too few to damp noise from caching and scheduling, so the engine/loop ratio can swing between runs. It should take the best of three, and the printed output should say so.

Today main runs two rounds. Each round times RunEngine on the clip, writing to engine_out, and times the minimal loop, keeping the smallest time for each in best_engine and best_loop. It then prints both times labeled "best of 2" and the ratio best_engine / best_loop. With only two samples, a single slow run from a cold cache or system noise leaves just one other sample to fall back on, so the reported ratio is probably less stable than it should be. Raising the loop bound to three gives the minimum one more chance to land on an undisturbed run. The cost is one more pass over the 30 s segment for each side.

The two printf labels hard-code the count, so they must change with the bound or the output will misreport it. A shared constant would keep them in sync, but the labels are literal text next to a single loop, so I keep the edit small and update the text directly. The ratio and output-size lines stay as they are. A check should confirm that each side runs three times and that the label reads "best of 3".